Inverse dynamics is slower than it should be in its forward pass. Each body's pose is built in a temporary, copied into the per-body slot, and then read straight back to carry velocities and accelerations into the body's axes. Those reads stall on store forwarding, so the pass spends time waiting on memory instead of computing. I want the per-body pose at the joint coordinate written directly into its slot in a way those reads can use at once, with results identical to today's. Inverse dynamics sits in hot loops, so this cost matters.

Today `BodyJoint::frame(q)` returns a `Transform` by value. A prismatic joint keeps the origin rotation and shifts the translation by the origin rotation times `q * axis`. A revolute joint copies the origin pose into a local and turns its rotation in place with `turn`. The inverse dynamics kernel assigns that result to `X[k]` and then reads `X[k].R` and `X[k].p` right away. The copy goes out as 16-byte moves, so the following entry reads wait on store forwarding. The mass matrix path already met this problem. It has a `place(parent, q, out)` that writes each entry into the output, and its comment gives the same reason.

I plan to add a sibling `place(q, out)` in the same style and remove `frame`. For prismatic joints it copies the rotation entry by entry and computes each translation entry as a scalar expression. For revolute joints it writes the translation and then builds the rotation straight from the origin rotation into `out.R`. I rule out an entry-wise copy of the origin followed by `turn` in place, because that turn would read entries just stored and stall in the same way. When the axis is a signed unit vector (`coordinate >= 0`), a turn about ±e_k keeps column k and mixes the other two columns with `axis[k] * sin` as the signed sine. For a general axis (`coordinate < 0`) I fall back to `turned_about_axis(O, s, c)` assigned into `R`. That path is not the fast one, but it is correct.

The kernel needs to call `joint.place(q[k], X[k])`. Its forward pass should also move to scalar arithmetic on raw arrays, with a small local cross product, so Eigen's wide loads do not hit freshly stored scalars. Any other caller of `frame` still needs a look and an update. The comments on `placed` and the existing `place` overload that mention `frame(q)` also need new wording.

A test should check that the new pose matches the old formulas for a prismatic joint, for revolute joints about +e_k and −e_k for each k, and for an off-axis revolute joint, with both turned and identity origins. It should also check that inverse dynamics outputs stay the same within tolerance on a multi-body chain.